Choosing a profile from the profile box's drop-down list does not reliably load that profile. When two saved names differ only in letter case (for example, written by another program or by hand), picking one can load the other. Picking an entry from the list should always load exactly the entry picked. Typing a name may still resolve to the first match. Every stored value, including legacy profiles, should load the same way whether it is read directly or picked from the list.

The `everyValueLoads` test only covers one path. It fills every input of a `Form1` with a different value, calls `ProfileStore::Read` with the row's name and `controlOrder()`, then calls `refreshSliders()`. After that it checks sliders 2 to 7 and, probably, the rating combo. The path a user actually takes, picking an entry in `Combo2`, is never tested in this test. I suspect the pick handler looks the profile up by its text and matches loosely, so with names that differ only in case the first one wins. I will fix the selection code itself separately and keep the typed-name behaviour as it is.

For this file, I add a `picked` column to the data-driven test instead of writing a second test. That way each legacy row runs twice, once as "read" and once as "picked from the list", and both paths share the same setup and checks. On the picked path I find the entry with `findText` using exact, case-sensitive matching, so the lookup cannot land on a case twin. I then set the index and confirm that both the index and the text stuck.

Asserting `entry == row` assumes the list shows the profiles in the same order as the `legacy` table. I still need to check that this holds for how the store lists presets. I deliberately skip `refreshSliders()` on the picked path, because picking alone must bring the sliders up to date. Checking all six sliders afterwards pins that down. The case-twin scenario itself is covered in the profile-box tests.